The display code reaches straight into the window registry's internals. It walks the raw window list, checks liveness and parent pointers itself, and repeats the same "is the host window live, then take its client rect on the desktop" logic in three places. That ties the display layer to how windows are stored. It also means any change to what counts as a live top-level window or a shown client area has to be copied into several spots. The display code should ask the window side a narrow question and get an answer, with unchanged behaviour.

Right now `PostDisplayChange` goes through `Windows().windows` and posts WM_DISPLAYCHANGE to every handle where `IsLive(w)` holds and `w->parent` is null. The windowed paths in `ShowPrimary`, `PrimaryCopied` and `PrimaryWritten` each read `Windows().hostWindow`, check that it is non-null and live, and call `ClientRectOnDesktop` on it. All of this needs `window_internal.h`. As a result the display file knows the shape of the window registry and the window struct's fields. The three copies of the host-window check are the same in substance but written slightly differently, and that invites drift.

I want the window module to expose a small lookup header with two queries. One gives the live top-level windows to iterate. The other, `ShownClientRect`, fills a RECT and returns false when there is no live host window. I choose a bool-plus-out-parameter over returning an HWND because none of the three callers uses the handle for anything except getting its rect. Hiding the handle entirely keeps the display side from picking up window internals again. An optional or sentinel rect would also work, but the bool form reads most directly at each early return.

I have to keep each caller's behaviour. `ShowPrimary` returns when there is no shown window, and it still rejects empty source sizes afterwards. `PrimaryCopied` falls back to `PrimaryWritten` when there is none. Passing `&shown` directly is fine only if `ShownClientRect` leaves the RECT untouched on failure, or if that does not matter. Here it does not matter, because the failure path returns at once. `PrimaryWritten` keeps the full primary area as `shown` when no host window is live. `TopLevelWindows` has to apply exactly the old filter, live and parentless. Whether it returns a snapshot or a view of the live list needs a look: `PostMessageA` only queues a message, so the list probably cannot change during the loop, but a snapshot is the safer contract.

The new header and its implementation live on the window side, and I still need to check whether any other file includes `window_internal.h` only for these helpers. Tests should pin down three things. WM_DISPLAYCHANGE reaches top-level live windows but not child or dead ones. In windowed mode with no host window, a copy onto the primary is treated as a plain write. The written-area threshold uses the host client area when a host window exists and the whole primary when none does.